Showing a listing is slow when it holds only a few records, such as the results of a narrow search. To fetch those records' phones, the program runs the whole search condition again as a subquery, so the database does the search twice for a handful of rows. Small listings should get their phones in about the time the records themselves take, and large listings, including the full "all records" view, should stay at least as fast as today. This matters because search is the most common action, and each result list waits on that phone lookup.

Today `list` reads the rows of sprav joined with city, then calls `addPhones` with one of two things. When `allPhones` is set, which only `allRecords` does, or when `mostRecords` judges that the listing holds more than a quarter of `max(id)`, it passes an empty string and reads the whole phone table. Otherwise it passes "SELECT sprav.id " plus the listing's FROM and WHERE as a subquery, and `addPhones` binds it again with the same `binder`. For a search that returns ten records, the database has to work out the search condition a second time inside `parentid IN (...)` just to find ten ids that are already in `rows`.

The fix is to look up small listings by their ids. When `rows.size()` is at most a fixed limit, which I set at 500, I build `WHERE parentid IN (?,?,...)` with one placeholder per row and bind each `row.id` in order. That replaces the caller's binder, because the subquery and its placeholders are then gone. Above the limit, a long list of literals or placeholders is more trouble than it is worth, so the existing choice applies: use the subquery unless `mostRecords` says that reading everything is cheaper, and in that case drop the WHERE. I move that whole decision into `addPhones`, so it sits in one place and follows the listing's actual size, and `list` always passes the subquery text. I keep 500 well below the parameter limits that drivers and SQLite builds commonly impose, so the id list does not run into them.

With that, the `allPhones` flag has no job left. `allRecords` forced the whole table even when the database was tiny. Now a small database gets the id lookup, and a large one will almost always pass `mostRecords`, because the visibility filter rarely hides three quarters of the records. So I remove the parameter and the extra argument from `allRecords`, and move `mostRecords` above `addPhones`, its only user now. The comments on `addPhones` and `list` need rewording to describe the three paths.

There are a few edge cases. `list` only calls `addPhones` when `rows` is not empty, so I never build "IN ()" on the id path. A listing of exactly 500 rows uses ids, and 501 falls to the other two paths. The id binder captures `rows` by reference, which is fine because the query runs inside `addPhones`. `mostRecords` still estimates the table size from `max(id)`, so gaps in the ids make it lean towards the subquery. That is the same behaviour as before. One thing still needs checking: whether any other caller of `addPhones` passes an empty `records` to mean "all phones". Above the limit, and with `mostRecords` false, such a call would now produce an empty IN clause.

The bench harness changes with this. After reopening it runs VACUUM ANALYZE rather than plain ANALYZE on PostgreSQL, probably so that index-only lookups on phone behave as they would on a database autovacuum has already processed. That keeps the timings of the new id path comparable to what users will see.

A test should cover listings just under, at and just over 500 rows, and check that each record gets exactly its own phones, with kinds and hidden entries handled as before. It should run a search with bound parameters large enough to take the subquery path, to make sure the caller's binder still lines up with its placeholders. It should also check that `allRecords` returns full phone lists both on a tiny database and on one where `mostRecords` holds.